A WiFi board behind a network that buffers deeply can be dropped even though it is still talking. When the board sends a large burst, its later heartbeats sit in the queue behind that data for longer than the heartbeat watchdog allows, and the host apparently treats the board as gone and tears down the link. Its bytes are still arriving the whole time. The host should keep such a board connected and active for as long as its data keeps arriving. It should drop the board only once nothing arrives for the watchdog's time.

The host watches each board with a heartbeat watchdog. When no heartbeat is seen within its time, the manager logs "Heartbeat Timeout" and emits DisconnectDatalinkSignal. I suspect the watchdog is probably fed only by heartbeats. A slow, deeply queued path then looks the same as a dead board: a burst of several seconds of error-channel data holds the next heartbeat back well past the watchdog, even though bytes reach the host without pause. I still need to check exactly where the watchdog is reset in DatalinkManager and the comm channel before I decide what to change there.

The fix I want is that any arriving byte counts as a sign of life, not only a parsed heartbeat. The other choice the code suggests is to simply lengthen the watchdog under hostTimings. That only moves the limit; any deeper queue breaks it again, and a dead board would take longer to notice. Treating arrival of data as liveness keeps the short watchdog for a board that has really gone quiet.

To reproduce this reliably I need something between host and board that queues rather than drops. A relay that forwards the board's stream port at a fixed rate does that. It needs a way to report how much it holds and a way to stop forwarding entirely. At 200 KB/s, three seconds' worth of 1000-byte blocks pushed raw through the board simulator's error channel (channel 6) queues about three watchdogs' time of data ahead of the next heartbeat. The link is pointed at the relay's port instead of the board's, and the board is made the active WiFi link first, so the watchdog is actually running.

The test has to show two things. First, while the relay's queue fills past two seconds' worth and then drains to zero, the board stays. After draining, a HeartbeatReceived arrives on the manager's commChannel(), there has been no disconnect, the WiFi datalink is still registered as the same object, and it is still the active link type. Second, the opposite case: once the relay is told to hold, nothing reaches the host, the "Heartbeat Timeout" debug message appears, and DisconnectDatalinkSignal fires within a bounded wait. That keeps the fix from turning into "never time out".

Timeouts need care. Draining three seconds of data through the relay is given a generous bound (60 s) so slow machines do not flake. The fill check only requires more than two seconds queued, since some data may already have been forwarded by the time it is sampled. The test also needs the includes for the relay, the error channel and the comm channel.